A field whose text is refused says what is wrong once on Enter or at OK, and then says it a second time when the user tabs or clicks away. The same text should be reported only once. Leaving the field afterwards should keep it marked and stay silent until the text changes.

Today PoleSprawdzane tracks only m_oznaczone and m_komunikatCzeka. EnterOdrzucony and PolaPrzyjete clear m_komunikatCzeka, mark the field and show KomunikatBlad. When the field is then left, Opuszczone sees no pending message and schedules another one. The user gets the same Polish complaint twice for the same text. m_komunikatCzeka only means "a message is queued for leaving", so it cannot also mean "already said". I'll add a separate flag, m_powiedziane. EnterOdrzucony and PolaPrzyjete set it right after Oznacz. Opuszczone still marks the field but returns early when it is set. TekstZmieniony and Odznacz clear it, so a new text, or a text that is later accepted, is reported again when left.

The header comment describing when the field speaks needs to mention this. An existing date-field test expects a second message after Tab following Enter. It now has to expect a count of 1 and check that dtpData stays Oznaczone with its text kept.